The periodical issue types and the vocabulary helpers are now kept in their own namespaces. Because of that, the loan work header and its callers no longer resolve `Issue`, `IssueStore`, `kPeriodical` and `literatureCode` by their plain names, so circulation stops building. Lending issues should compile and behave exactly as before.

In the loan work class, the header names `IssueStore` for the `issues_` member and its `issues()` accessor, and `Issue` in the `lendIssue` signature. All of these are written unqualified inside `kodrix::circulation`. Now that the issue types live in a `periodicals` namespace, those names no longer resolve. The same holds in the implementation for `kPeriodical` and `literatureCode`, which moved under `vocab`, and in the lending desk, where `work_.issues().find(by, text)` is stored into a `std::vector<Issue>`.

I prefer qualifying each use as `periodicals::` and `vocab::` over adding using-directives to the header. A directive would pull whole namespaces into every file that includes the header, and that would undo the reason for the separation. The work is purely a rename of references. The logic stays the same: the size check, the periodical lookup, the refusal, the loan fields and the transaction. A test only needs to confirm that lending an issue still stores the loan, marks the issue lent and writes history with the same literature code. Any other users of these names probably need the same qualification, and that still needs a look.